Loading a JPEG into a bitmap that is already on screen should replace only its picture. Today the loader hands the new pixels over by moving whole bitmaps and copying back a hand-picked list of drawing settings. Anything missing from that list is lost, probably including the change callback and held updates, and any setting added later will be forgotten as well. The JPEG error type is also built in two places with copied message code. The shown bitmap should keep all of its own settings, and there should be one shared JPEG error.

Right now `LoadJPEG` calls `TradePixels`. That helper move-constructs `old` from the target, move-assigns `decoded` into the target, and then copies back DrawMode, CombineMode, MasterAlpha, OuterColor, Resampler and Font. Its comment promises that the change callback survives, but nothing restores it. So after the move-assignment the target probably carries the decoder bitmap's callback, and the shown bitmap's own callback ends up in the spare. Held updates are not carried back either. Fixing this by adding more fields to the list would only move the problem, since every future setting would need the same care.

The right level is `TBitmap32` itself. It should exchange width, height and the pixel vector with another bitmap and leave everything else alone. That is a noexcept swap with no copy, and `decoded` still ends up holding the old memory for `KeepSpare`. `LoadJPEG` then swaps and calls `Bitmap->Changed()` as it does now. The test should set DrawMode, MasterAlpha and a callback on one bitmap and swap with a filled bitmap of another size. It should then check the sizes, a pixel, that each side kept its own settings, and that only the shown bitmap's callback fires.

Separately, the `EIJLError` constructor is defined here and again in the other JPEG loader, which builds the same message through `IjlMessage`. I'll move the class, with its message and `Code()`, into the shared error header. The attach header then only refers to `zant::EIJLError`, and both local definitions go away. Throw sites should still build, but they need a look.